The timing benchmark for appending steps and ticking every row no longer fits the main window. It reads the step list widget and sets the "modified" flag as public fields on frmControl, but the window is being restructured so that the document owns the modified state and the widgets are no longer plain public members. The benchmark should build against the new window and keep measuring the same things, producing the same printed figures as before.

The benchmark builds a frmControl, clears its modified flag before each `mnuNew_Click`, and appends steps. It also calls `untickAll`, which copies the rows, clears `checked` on each and puts them back while keeping the selected index. It then times the select-all handler against a baseline that calls `setChecked` row by row on the `StepTableModel`. Finally it checks that every row ended up ticked. All of this reaches straight into `w->livData` and `w->Modified`. The window now gives the modified state to a `StepDocument` (its handlers call `m_document->setModified(true)`), so there is no `Modified` member left to assign. The list view is also moving behind the window's interface, the same way `NoPortAvailable` becomes `noPortAvailable()`.

For the flag I'll use `w->document().setModified(false)`. Clearing it before each New probably keeps New from stopping to ask about unsaved changes halfway through a timed run. For the widgets I'll go through the `ui(w)` accessor from the test-support header that the soak bench already uses, rather than making `livData` public again or adding a friend declaration. That keeps production code free of benchmark hooks, and all test code reaches the widgets the same way.

This has to be a pure re-plumbing. The preserved selection in `untickAll`, the 1-based loop up to `model.count()` in the baseline, the five append runs and the 21 timing runs all stay unchanged. As a check, the printed row count should still equal the number of appended steps, and `allTicked` must still come out true after the handler runs.